The colour tests check "no dither means channels are truncated to 565" in two places: a dedicated flat-grey test and the linear-iteration test. I want that rule covered in one place, with that test's description saying it covers it. The suite should stay lean, and each property should have a clear owner.

Right now `WithoutDitherChannelsAreTruncated` steps v from 0 by 5 while it stays below 256. For each step it draws `FlatGrey(v)` and asserts that every pixel of the 4x4 block equals `Pack565(v, v, v)`. `ColoursAreIteratedLinearlyAndScaleTheTexture` already claims that every pixel holds exactly its own value, alone and under a white texture. That probably means it compares each pixel against the 565-truncated value with dither off, across a ramp of values, which covers more distinct inputs than a step of 5. Before I delete the flat-grey test I still need to confirm two things in that test's body: that dither really is off there, and that the expected value is computed by truncation, not rounding. Otherwise coverage quietly drops.

I'll delete the standalone test and not keep both, because two tests pinning the same rule only add runtime and maintenance. I'll reword the comment on the linear-iteration test so a reader knows truncation without dither lives there. For edge cases, the ramp should include values whose low bits get dropped, so a rounding bug would fail. The endpoints stay covered by the dither test, which expects 0xFFFF at (1, 1) and expects `FlatGrey(0)` to give 0.